Every message the store files pays for its own fsync, even though the relations' commits already go through a sync point. Filing should stop syncing the message file on its own. The text and its directory entry should still become durable together with the relation commits at the next sync point. This cuts per-message cost, and the header contract needs to say so.

Today WriteMessageFile creates or truncates FOLDERDIR/UID with mode 0600, writes the six-byte prefix and the text, and then calls locmail::Fsync on the descriptor before closing. The header promises that the contents are durable when it returns true, and it leaves only the directory entry to locmail::db::SyncPoint. That means two flushes for one filing: the file's own fsync, and the sync point that runs for the commits anyway. I want to drop the fsync and have the caller mark the folder directory for the next sync point. Then the file, its directory entry and the relation commits become durable together. The caller side, meaning whatever calls WriteMessageFile during filing, needs a look to make sure it really marks the directory. I assume that is why CMsgStore now includes db/SyncPoint.h.

Some things stay as they are. A partly written file is still left in place above uidNext and gets overwritten by the next filing. close can still report a late write error, for example a network file system's quota, and that still counts as a failure. So the failure list in the header changes to open, write or close, plus EILSEQ on read-back. A test should check that a filed message reads back correctly after the sync point, that the folder directory is marked, and that a failing close still returns false with errno set.